When the sound output fails to open at startup, the failure message appears during the main window's creation, before the application icon is set, so that message box shows no icon (or a generic one). Every window of the program, including this early error message, should show the application's icon.

Right now main sets the window icon with QApplication::setWindowIcon(ZirpelIcon(icon.get())) only after CreateMainWindow returns, just before mainForm->show(). But openSoundDevice is called while the main window is being built, and when sound.Take returns anything other than SoundResult::Ok the form reports the failure in a message box. That box is already on screen before the icon is installed. Moving the whole icon call before CreateMainWindow would probably stall on the icon, so I want to set it only when it is needed. The comments say the thread draws the icon before it opens SDL, so once Take has returned, icon.get() can be called without blocking long.

I'll wrap the call in a small lambda guarded by a flag so it runs at most once. The sound callback calls it on any non-Ok result, and main still calls it before show(). The comment needs updating to explain the ordering. A test should check that the failure message carries the icon and that the icon is set exactly once, whether sound succeeds or not.